The simulated bootloader always leaves device time between the two acknowledgements of the speed change, an erase and a write. Because of that, the tests never cover a real device whose second acknowledgement arrives right after the first, or in the same received batch, before the host waits again. I want the simulator able to produce that timing, so a test can show flashing loses no acknowledgement and hits no time-out.

Today SimBootloader::send injects an immediate reply straight onto the bus with bus_.inject, from inside onBootloaderFrame. The second acknowledgements for SpeedAtNewRate, EraseDone and WriteDone always go through a delay from delays_, so they always come later than the first acknowledgement. To let them follow with no gap, I zero those three delays. Zeroing is not enough, though. I also want the replies that one host frame produces to reach the host together: either one inject after another, or as a single batch that the receive thread picks up in one go. For that, send pushes immediate replies into an outbox_. Once onBootloaderFrame returns, onFrame flushes the outbox, still under the lock, either frame by frame or through a new TestTransport::inject overload for a vector that queues them all before notifying.

The speed acknowledgement at the new rate still depends on hostRateNeeded, so it goes out once the host has switched rate. I do not force it into a batch. The flash test runs both modes. It checks that memory, erased sectors and write count are correct, that the log reports the last sector's erase once and the write success four times, and that the whole run finishes well under the time a lost acknowledgement would cost.